The end-to-end tests reach the logged text through the long chain form->Scanner().Log().Text().Text(). Reading the log file also takes several lines. Each test file also carries its own pile of Qt and gtest includes that it no longer needs. The tests should read the same as before, be easier to scan, and behave exactly as they do now.

In the tuner skip test, the log's text is read five times through the full accessor chain. Two of those reads are in one line that counts newlines by calling begin() and end() on two separate chain calls. That only works if Text() hands back the same stable string each time, and it is hard to read. The monitor, network, audio and alerts tests repeat the same chain. I'll use shared helpers from E2eSupport.h for the log contents and the line count (Logged and LoggedLines here, with LogPath and LogFile used by the other files). I prefer this to a local lambda in each test, because the same need shows up in every suite. LoggedLines returns an unsigned count, so the expectation becomes 1u.

This file also includes QLineEdit, QPlainTextEdit, QTabWidget, gtest and sstream without needing them directly. Most likely E2eSupport.h already brings in gtest and whatever else the tests use, but I need to check that the file still builds once those includes are gone. The assertions must stay the same. Only the Weather reception is logged, there is exactly one line, and it begins with "Weather".